Only the module list's scroll bar keeps its picture at rest. Every other scroll view, such as the inspector columns, still makes the style draw its tall bars from scratch each time the surrounding view repaints. The style draws them in many full-height fills, and that is a real cost when a column is refilled even though the bar has not changed. Every scroll view should get the same saving. The bars must still look exactly as the style's own scroll bar in every state and must follow each change.

Today AppModulesScrollBar lives in Inspectors. At rest (no hover, no press) it keeps a picture of itself and draws it again as long as its resting QStyleOptionSlider matches the kept one and the device pixel ratio is the same. Under the mouse it hands drawing back to QScrollBar, and a style change throws the kept picture away. Only AppModulesTableView and the module-list tests use it. ScrollView, which backs the other scrolling views, builds plain QScrollBars for both orientations, so it pays the full style drawing on every repaint. Nothing in the class depends on the module list, so the limit comes only from its name and where it sits.

I'm moving it to Platform as KeptPictureScrollBar rather than adding a second copy or subclassing it for ScrollView. The header comment should name the general cost, meaning any view around the bar being redrawn, not the module list in particular. ScrollView then creates both its vertical and horizontal bars as KeptPictureScrollBar. AppModulesTableView switches its include and its setVerticalScrollBar call to the new type. The old header's include comes out of the inspector tests.

The existing test moves from the module-list tests to the ScrollView tests, renamed to match the class. It grabs the kept bar beside a plain QScrollBar through six states: top, scrolled, a longer range, a taller bar, disabled, and at the end. For each state it checks three things. The two bars' images are equal. The first grab after a change draws anew. A second grab with nothing changed reuses the picture and still matches. Its snapshot file is renamed to match the class. Horizontal bars are now kept too, and they probably deserve a look, though the shared code makes no assumption about orientation.